A live aircraft on the ground that is held or extrapolated after its fixes stop can sit in the path of another aircraft taxiing towards it. It then blocks that aircraft. Such ground obstacles should be cleared before a collision. A hold that starts because the fixes stopped while the aircraft was moving should also end sooner than a normal hold.

Today, when the queue runs dry, lf_extendStream holds the aircraft or extrapolates it. A hold lasts MAX_HOLDING_MINUTES whatever the cause, so an aircraft that lost its fixes mid-taxi can stay frozen on a taxiway. Nothing checks whether it is in the way of another live aircraft rolling on the ground. I am declaring lf_standsInTheWay next to lf_extendStream. updateLiveAc calls it for aircraft with groundReplySeen, twice a second and spread over the aircraft by objectId, and removes the aircraft when it returns true. I am also adding lostHoldTicks (30 s) for holds that began while the aircraft was moving. checkExtendingSituations clears holdLostMoving when a hold starts, and probably some other path sets it.

The test is whether the other aircraft would pass within the sum of the two half wingspans plus a fifth during the look-ahead. I skip an aircraft that is driving into its stand, and only count another aircraft that is closing in. The look-ahead is the full inTheWayLookAheadTicks when the obstacle has no fixes, and half of it when it does. Two aircraft that both have feed fixes are never treated as meeting, because such an apparent meeting comes from their different lags. Tests should pin the half-span sum, the closing condition, the two look-ahead lengths, and the skip for two feed aircraft.